Integer overflow errors (engine error 81) currently name the offending value as "?" rather than the true result, and date arithmetic with very large day counts has no exact value to report either. The messages should state the exact out-of-range value so users can see what went wrong.

Today, when 64-bit add, subtract, multiply, negate or successor overflows, RaiseResultRange passes u"?" as the value. Only the wrapped int64 result exists at that point, so the real result is lost. The fix I'm making is to recompute the exact result in a 128-bit type, TWideInteger, and pass that along. Date addition with a huge integer day count also needs 128 bits so the sum cannot overflow before the range check. That leaves a formatting gap. IntegerToText probably only takes int64, and the standard library has no to_string for __int128. So I'm adding WideIntegerText here, next to RoundToInt64, and declaring it in the header.

The subtle case is the most negative 128-bit value, where negating the signed value would overflow. I take the magnitude in unsigned __int128 by subtracting from zero, then emit digits with a do-while so that zero still prints "0". The leading minus goes on last. Prepending characters is quadratic, but the text is never longer than a few dozen digits. I use __extension__ to keep pedantic builds quiet. Tests should cover zero, positive and negative values, values just beyond the int64 limits (for example, negating the int64 minimum), and large products. They should check the exact digits that appear in the error 81 message.